The documentation of the file-conversion API is behind the program's actual behaviour. It does not say that `force` also writes a conversion that changed nothing in a text of another encoding. It does not say which cases end in BadArguments or in Read. It also does not say that `convertFile` behaves exactly like the command-line tool. Callers need these facts to handle results correctly.

Today the header says `force` only allows the output to be the input file. BadArguments is described as "no route, an option that does not fit the input", and Read as "the input cannot be read as a document". The `convertFile` comment says only that it converts as `varnel-convert` does. These descriptions leave out several outcomes a caller meets. A plain-text format for a font-keyed target is refused. A conversion that changed nothing in a text that reads as another encoding is refused unless forced, as `--force` does on the command line, and that refusal maps to exit status 1. Input that is no text at all, such as an image, fails as Read. I am documenting these rather than adding new enum values, because the program already reports them through these categories and separate codes would split what the exit status treats as one.

I also want the `convertFile` comment to say that it runs the program's own code. That means text input streamed piece by piece, the output written whole or not at all, and the same messages and warnings. Callers should not expect a separate library path. The writer side now stops before the next piece once a write has failed, so a closed pipe or full disk ends the writing; this fits the Write description. Tests should cover four cases. An unchanged conversion of a text in another encoding gives BadArguments without `force` and writes with it. A plain-text format for a font-keyed target gives BadArguments. An image input gives Read. I still need to check that the implementation matches each of these statements.